The message box tests only ever pretend the user pressed OK: the hook always reports 1, so nothing checks what happens when the user cancels, answers No, or the box fails to appear. I want the tests to confirm that onResult always carries the code the box actually returned, and that onOk fires only when that code is OK. A box that fires onOk after a Cancel would run the wrong action.

The MessageBox fixture installs a hook through setMessageBoxHook that records what is shown and always returns 1. So AfterTheBoxTheResultThenTheButtonEvent can only prove that THIMessage::show emits "result=1" and then "ok". It cannot tell whether show forwards the returned code or simply assumes OK. It also cannot tell whether onOk depends on the button at all. I still need to look at show in the component. It probably branches on the code to pick a button event, and that branch has no test for any value other than 1.

I am adding a fixture member, pressed, with a default of 1 so the existing tests behave as before. The hook returns it. I am not writing a separate fixture or one test per button. Instead I turn the existing test into a table of cases. OK (1) expects result then ok. Cancel (2), No (7) and 0, meaning the box could not be shown, each expect only their result event. The 0 case matters because it is easy to treat a failure like a dismissal or to skip the result event entirely. Each case builds a fresh THIMessage and Events, so no events carry over from one case to the next. SCOPED_TRACE on the code shows which case failed. Events for the other buttons, if the component has any, are left to separate tests.